The "Umlauf drucken" dialog handles an empty or unmatched rotation list badly. When no rotation is given, or the given one is not in the list, nothing is chosen in the combo box, yet "Drucken" stays usable. When the period holds no rotation at all, the dialog just shows an empty combo with no explanation. The dialog should always have a rotation ready while the list has any. When the list is empty, it should tell the user plainly and block printing.

Today Fillcombo clears the combo, adds one entry per rotation from the view model and sets the current index straight from GetItemIndex(aUml). When aUml is nullptr or not in the list, that index is probably -1, so the combo shows no choice and DruckbuttonClick has nothing sensible to print. FDruck.Umlauf also survives from the previous run, although it belongs to the list that Fillcombo just replaced. An empty list gives no feedback at all.

In Fillcombo I reset FDruck.Umlauf right after clearing the combo and fall back to index 0 when no rotation is found. Once the list is filled, I derive the empty state from FCombo->count(). The empty state shows a word-wrapped label under the combo and disables the print button. The label is created hidden and only toggled, because rebuilding widgets on every showing is not needed. The form is made once and kept, so the label and the button state must be set on every Fillcombo, not just in the constructor. An exception from the view model leaves the combo empty, and then it should also count as empty.

On the header side I need a QLabel forward declaration, the FLeer member, and accessors for the button and the label. I also want the label text as a static constant, so tests can compare against it. A test should check four things. Calling Fillcombo(nullptr) with rotations present selects index 0 and enables "Drucken". An unknown rotation behaves the same way. An empty list shows the label with LeerText and disables the button. A later non-empty fill hides the label again and re-enables the button.